A Run object can report and change its text, but none of its character formatting. Users who walk a document's paragraphs cannot read or set a run's FontName, FontSize, Bold, Italic, TextColor, Underline, Strikethrough, HighlightColor, VerticalAlignment, Caps, Spacing or character Style. They also cannot clear a colour or set an underline together with its colour (ClearTextColor, SetUnderlineWithColor, ClearUnderlineColor). Runs that make up one field should keep a single look when formatted. A run's style should be settable even when the run came from another document. The result should read back correctly in python-docx.

Right now the Run class offers only content-oriented members: Text, IsPageBreak, IsDrawing, IsShape, the tab segment accessors, LanguageCode, and the complex-run field information such as ComplexRunPart and ComplexRunFieldType. The include list has nothing from the format layer except xml_helpers. So a run has no route to its w:rPr, even though the shared RPRParent helpers for run properties probably exist already for other owners. What is missing is wiring those helpers to the Run object. I also need a Style property that resolves a character style through the document's styles part.

The main design question is what a setter should touch when the run is part of a complex field. Run_EveryPart gives me every part of the field the run belongs to. If I format only the wrapped w:r, a field ends up with a bold begin marker and a plain result, and Word shows that inconsistently. So a small ForEveryPart template applies a lambda to each part, and most setters go through it: font name, size, bold, italic, text colour, underline, strikethrough, highlight, vertical alignment, and the three colour methods. Getters read only the run's own node, because that is the element the object represents. Caps and Spacing are the exception. They write only the wrapped run, and I am leaving a comment that says so. Integer inputs pass through ClampToInt32 before reaching the helpers, which probably keeps oversized values from wrapping. Setting the text colour converts it once with ColorToHex outside the loop.

The text colour getter differs from the rest. Its result may come from inherited formatting, so it uses the data's textColorResolver and resolverOwner rather than the bare node. HasTextColor and HasUnderlineColor let callers tell an explicit colour from a default. Underline colour gets no plain setter, only SetUnderlineWithColor, because a colour without a style makes little sense.

For Style, the getter looks up w:rPr/w:rStyle. It returns nil when there is none, and otherwise finds the character style by id in the document's stylesXml. If the id names no existing style, I throw a Word exception instead of returning nil, because silently losing a dangling reference would hide a broken document. The setter removes w:rStyle when given nil. Otherwise it first ensures w:rPr exists through RPRParentEnsureRPR, because runs imported from other documents may have no w:rPr at all. Only then does it prepend w:rStyle, since the schema wants rStyle as the first child of rPr. The style is written only to the wrapped run, not every field part. The paragraph class gains the matching Style and Alignment in the same way, using w:pPr/w:pStyle and the paragraph style type.

Edge cases include clearing a style on a run that has no w:rPr. That chain yields null nodes, so the removal is skipped harmlessly. Other cases are a style id missing from styles.xml, and a run that is not part of any field, where Run_EveryPart should presumably return just the run itself. That last case still needs a look. The property table gets the new entries with their enum type names, and the method table gets the three new methods.

Tests should set each property on a plain run, read it back, save, and check with python-docx through a script runner that skips without python-docx. They should confirm formatting a field run reaches all its parts while Caps and Spacing do not. Other cases are setting a style on a run without w:rPr, clearing it, and the exception for an unknown style id.